The Options command in the main window still does nothing: it sits with the other commands that are not implemented yet. Users cannot change any settings. That includes how double-clicking in the browser behaves, hidden or image-only file listing, backup before image changes, the slideshow interval, the default zoom fit, list style and sort order, and which image extensions the program opens by default. We want a working, Korean-language preferences dialog with explorer, file, view and general pages. Its wording should match the rest of the UI. Accepting it should take effect immediately in whichever mode is showing.

Today `ids::Options` is in `kWaitingCommands` in the main frame, alongside things like rename and rotate that have no handler yet, so the menu item is probably shown as unavailable and `RunCommand` has no case for it. The user-facing text lives in one header of `inline constexpr QStringView` constants inside `namespace texts`. It currently ends with the image and save error messages, and nothing there covers an options dialog.

The need is a whole dialog, and every caption in it is Korean text that the rest of the program already keeps centrally. I will not scatter literals through the dialog and page classes. Instead I will open a second `namespace texts` block at the end of this header, grouped by page, with a comment tying it to the numbered dialog resources the pages correspond to. Keeping them here lets the dialog code refer to `texts::MainBackup` and similar names the same way the frame already uses the existing constants. Using `QStringView` rather than `QString` also matches the existing entries and costs nothing at startup.

The wording must be copied exactly, including the odd spacing. The button labels use a space between syllables, the file, view and general tab captions use two spaces, and "간편 실행 설정" has a double space. These are deliberate visual padding in the existing UI, so I keep them rather than normalising them. The backup group offers a subfolder backup and an overwrite-without-backup choice. The delete option's label spells out that it skips the recycle bin and applies to files only. The file-type page needs an intro split over two strings, plus select-all and clear-all labels. The per-extension check box text comes from the `label` field of the file-type table, so I add no per-extension strings here. The save-failure message takes one `%1` argument after a newline, probably the settings file path or error text, so callers must `.arg()` it.

Elsewhere, the frame gets an `OpenOptions(bool associationPageFirst)` that runs `COptionDialog` modally. It does nothing on cancel. On accept it calls `Relist()` in list mode or `imageView->LoadFitMode()` otherwise, then `UpdateCommandStates()`. `ids::Options` leaves `kWaitingCommands` and gets a case in `RunCommand` that opens on the first page. The file-type table gains a `mimeType` per entry (`image/jpeg`, `image/bmp`, `image/gif`, `image/png`, `image/tiff`). That way the association page can register defaults on desktops that work by MIME type rather than only through ProgIDs. The `associationPageFirst` flag suggests another entry point lands on the file-type tab; that caller still needs a look.

Edge cases are mostly about apply semantics. Cancel must leave the current view untouched. Accept in image mode must only reload the fit mode, not relist the folder. If the settings cannot be written, the dialog should report the error using the new message rather than failing silently.

Tests should check that Options is enabled and no longer treated as a waiting command. They should also check that cancelling the dialog changes nothing, and that accepting it triggers exactly one of `Relist` or `LoadFitMode` depending on mode. A simple check that the caption constants keep their exact spacing would guard against someone tidying them. The MIME type column should be tested against the five extensions in `filetypes::table`.